Building the parameter table repeats work that only needs doing once. Each kind's trials are loaded together with the ignore flags from that kind's ranking file, and the same ranking is read again when the trials are ranked. The predicted texts for the case are also recomputed for every kind in one build, even though the case does not change. A build should read each ranking once and compute the predicted values once, with the same table output as today.

Today `LoadTrials(folder, kind)` reads the result XML folder, then calls `ReadIgnoreFlags`, which parses the kind's result ini to copy ignore flags onto the trials. `Build` passes a `RankingKind` for FVC and builds a `QPair` list to map VC, MVV and MV to their ranking kinds, only so that `LoadTrials` can do this. The ranking step reads the same ini again to order the trials. I want loading to return only what the XML says, so `LoadTrials` takes just the folder. The ranking step then supplies both the order and the ignore flags from one read of the ranking. I'm probably routing that through a helper that walks the ranking in order and copies each entry's flag. With the kind argument gone, `Build` can loop over plain `TableKind` values, and the pair list goes away. Names must still match case-sensitively: a ranking entry "A" must not mark trial "a" as ignored.

`BuildKind` runs once per kind but calls `GetPredictedTexts` on the same `caseInfo` each time. A `predicted` member on the builder, declared in the header, lets me compute the texts on the first kind and reuse them afterwards. `FillColumn` still runs for every kind. The ranking tests also need updating for the new `LoadTrials` signature. The case-sensitivity test should go through ranking and check two things: the order is b, c, a, and the flags come from the ranking, so c is ignored and the unmatched a is not.